Every RC4 call seems to redo the full key setup and keystream generation, even when the same key is used over and over on short buffers, and that adds up on hot paths. Unsealing a hex string also takes two separate steps: hex to bytes, then decrypt. I want repeated same-key work to be cheaper and a single call that unseals hex. Output must stay byte-identical to OpenSSL RC4 for any length and any sequence of key changes. Errors and the key left in force afterwards must match the two-step path exactly.

Today the engine's Encrypt and DecryptByte paths take a key, and I want to stop regenerating the keystream from scratch every time the key has not changed. My plan is to keep a bounded prefix of the keystream for the current key. Requests within that prefix are served from it, longer ones are generated past it, and the kept prefix is dropped when the key changes. A per-call memo of the output would be simpler, but it would not help with varying lengths. I would rather not touch the key schedule itself, because that is the part most likely to break agreement with OpenSSL.

The risky cases are boundaries and invalidation. I want a test that runs every length from 0 to 600 under one key, so the kept prefix is used at each size. Then the same sweep with the key rotating on each call, using keys that differ only in case ("alpha" and "Alpha"). That catches a cache that compares keys loosely or fails to reset. Then lengths just below, at and above the kept size, plus one well past it, followed by a short one and a repeat at the edge. That checks that going past the end neither corrupts nor wrongly extends what is kept. Each result is compared against the OpenSSL reference on a prefix of one random buffer, sized off the cache constant so the test follows it.

For hex, callers now call HexToByteArray and then DecryptByte. A fused one-pass version has to match that pair exactly: same error code, and the same contents in the output array when an error occurs. The test seeds the output with a sentinel byte so that whatever the two-step path leaves behind is compared too. The cases are upper and lower case hex, odd length, empty input, a non-hex ASCII letter, and a non-ASCII digit (an Arabic-Indic zero) that a lenient digit check might accept. There is also an input longer than the kept keystream, and keys that are the same as the current one, different, or empty.

Because DecryptByte with a key argument may change the key in force, the fused call must leave the same key behind, including when it fails. So after each case I encrypt a probe with no key on both instances and compare. Any other callers of the two-step pattern can move to the new call afterwards, but that needs a separate look.